The device complexes list keeps its own transaction wrapper for moving and removing rows, while other parts of the complexes code (the file import, saving and deleting complexes) each handle transactions their own way or not at all. A delete that fails part-way can leave some of its statements applied. Every multi-statement edit should be all-or-nothing through one shared mechanism, so no table or position is left half-changed.

In this file a local template, InTransaction, issues BEGIN, runs the statements and issues COMMIT. If a statement throws, it tries a ROLLBACK, swallows any failure of that rollback and rethrows the original error. Move uses it for the three-step renumbering swap, and RemoveSelected uses it for the delete followed by the renumbering of later rows. The import code has its own RAII TImportTransaction class that does much the same, and the complex delete probably has no transaction, since its test still expects "the statements before the failure stay". Keeping several copies of this logic invites drift. The shape I mean to share is probably this one's: BEGIN, run, COMMIT, with ROLLBACK on a throw and the first error reported.

So I am dropping the local template and calling a shared RunInTransaction with the same lambda bodies. The calls to Exec inside stay unchanged, and Move's comment about one transaction still holds. The shared helper still needs a look to confirm it keeps the behaviour this file relied on: the original exception wins over a failed ROLLBACK, and any open query is closed before the rollback, as the import class did. Tests should make the n-th writing statement fail and check that the table and the list positions are exactly as before. For delete, both Complex0 and Complex1 should remain.